Screen readers get nothing useful from the string grid. It paints its cells itself, so assistive tools cannot read it as a table of rows and columns. They cannot tell which cell is current, and the fixed row does not act as column headers. The grid should read as a table of its scrolling rows, headed by the fixed row. The current cell should be reported as selected and focused, and should follow keyboard moves and cell edits, so that users who rely on a screen reader can work with grids.

Today TStringGrid is a QAbstractScrollArea that draws every cell in its paint code and keeps the current cell in col_ and row_. Nothing tells the accessibility layer what the grid holds, so a screen reader probably sees only a plain scroll area. I plan to give the grid a table interface, with the fixed row's cells as column headers. A single choke point, SetCurrent, should report moves of the current cell only when col_ or row_ actually changes. SetCells reports one cell and ClearCells resets the table. The setters that change the shape (column and row counts, fixed rows and columns) go through a Reshaped step that relays out and then resets. SetCells should now return early when the text is unchanged, so it makes no needless announcement. A CellRect helper, clipped to the fixed or scrolling area, gives each cell a position on screen.

The test pins down the following. The role is Table, with 2 rows, 2 columns and 6 children. Cell (0,0) reports row 0, column 0 and has the focus, and its column header is named "Year". After "late" is written into column 1, row 2 and the user presses Down and then Right, the focus child is named "late". That child is selected, table cell (1,1) has the focus, and the child's index in the table is 3. The outline test gets matching checks for its tree.